The H.264 decoder's kernel table carries two slots that add nothing: a pair transpose that only runs the single 8x8 transpose twice, and a segmented chroma edge filter that only wraps the ordinary chroma filter. Both are filled in every backend, including the SSE2 one. They should go, leaving a smaller table that is easier to keep in step across backends.

In the SSE2 backend, Transpose8x8Pair just calls Transpose8x8Bytes on each block. chromaEdgeFilterSegments is bound to H264ChromaEdgeBySegments<ChromaEdgeFilter>, a template adapter that turns per-segment bS values and H264EdgeThresholds into a call to the plain chroma filter. The plain backend does the same through H264Transpose8x8Pair and H264ChromaEdgeFilterSegments. Neither slot holds real SIMD work. The deblocking code can build the alpha lane mask and tc0 bytes itself and call chromaEdgeFilter directly; a precomputed tcPair table keeps that cheap. I prefer this to keeping the template adapter as a shared helper, because that would still leave a slot every backend must fill.

In this file I drop Transpose8x8Pair and the two assignments in H264InstallSse2Kernels. The header loses slots 37 and 38, so the static_assert moves from 39 to 37 slots. H264EdgeThresholds and the adapter template also go, and I still need to check that nothing else includes or uses them. A test should check deblocked output against the reference for chroma edges with mixed bS values, including bS 4 taken as tc0 0 and all-zero segments. It should also compare the plain and SSE2 outputs.